Clips are played in the middle of an input, while the game rules are still running. The window redraws from whatever half-finished state the game is in at that moment. Nothing stops another click, board move, key or menu command from arriving during playback.

I want each input to run to its end first. Its clips should then play in order, and during each clip the screen should show the state of play that belongs to it, such as the next thrower during "CHANGE" or the mark not yet made during "CHALK". Any later input or menu command should wait until the running one has finished.

Today MainWindow owns a nested WindowClips that implements ClipPlayer and is handed to Game. Whenever a rule announces a clip, WindowClips calls refresh() and repaint() and then the blocking playClip, all while Game is still inside pressTarget, declareWin or similar. The screen therefore depends on how far the rule has got when it calls announce. If playback lets events through, a second input can probably re-enter Game mid-rule. Menu commands like newGame or undo have no guard at all.

I'd rather Game not play anything. It will keep each clip together with a copy of its state at that moment. The MainWindow constructor then builds Game from the random source alone. The window runs each change through a single gate (submitGameChange), and afterwards hands the whole list to a new playClips callback. Just before clip i is heard, it draws that clip's screen through a new draw(const GameState&), and it calls refresh() once all clips are done. A re-entrancy flag that drops inputs during playback would be simpler, but players would lose clicks. Waiting keeps every input, and the journal already records each one in order.

The public menu commands each wait on the gate, and their bodies move into private startNewGame, takeBackLatestEntry, askScoreEdit and writeHistory so the gate can run them. The preference toggles also go through the gate. When there is no audio output, playClips stays unset and a change just redraws. The header needs <vector> and the gate's header. Tests replace playClip with the new signature. They should show that the per-clip screen for "CHANGE" already has the next thrower, and that an input arriving during playback runs only after the clips end.